A copy can find its own pid in the lock file while it holds the lock through a separate descriptor of its own. Today that record is quietly skipped, as if no other copy held the lock. Instead, the user should see the usual restart question and then the "end failed" message, and the copy must never send itself a signal. A lock file holding a number too large for any pid should also be treated as naming no copy at all, so nothing is signalled. These cases need tests so they stay fixed.

Right now `FindHolder` reads the pid from the lock file and returns false when it is not positive or equals `getpid()`. So when the starting copy is itself named in a file it holds through another descriptor, it never counts as a holder. That path skips the restart question and the end-failed box. I want to drop the `getpid()` comparison so the copy is found like any other holder whenever `IsCopyHoldingLock` confirms it. The flow then asks the user and reaches the signalling step. I still need to check that `SignalHolder`, or the code around it, refuses to signal our own pid and that this refusal leads into `endFailed` rather than a silent return. Hiding the case earlier only moves the confusion somewhere else. Letting it through and failing visibly tells the user what happened.

In the same area, `endFailed` currently walks the holders and rewrites each lock file that is still held, with the closed flag set to false. I am dropping that rewrite, so `endFailed` only closes the pid descriptors, shows `kEndFailed`, and closes the locks. `MarkClosedByAnotherCopy` no longer needs its `closed` parameter and always writes `kClosedMark`. Its one remaining caller, in the signalling loop, needs updating to match.

For tests, I add a holder case whose lock file contains a 25-digit number. It pins down that `ReadPid` rejects a value that cannot be a pid rather than wrapping it into a real one; `ReadPid` itself still needs a look to confirm that. The new self test forks a child that opens and flocks the lock file, writes its own pid, and then calls `AcquireInstanceGuard` with the answer set to yes. The child exits 0 only if it did not start and the boxes are exactly the restart question followed by end-failed. The parent checks that the child was not killed by a signal. Forking keeps a wrong self-signal from taking down the test runner.